When the desktop sends localisation strings files and reset commands in quick succession, each one is handled on the receive thread by writing at once: the strings file, the settings, and, for a user-defaults reset, removing the store files. A burst of them means many redundant disk writes off the main thread, with installs repeated for every message. The wanted behaviour is that the receive thread writes nothing itself. One coalesced write on main should leave whatever the last message asks for: the newest strings file written and installed once, and one write of the settings.

The store already has a coalesced path. setLater arms a write on main after kWriteLaterInterval, so a burst of settings becomes one write. Resets and files do not use it. resetAll clears memory and disk at once, and the strings file a setting names is written by whoever receives it. A strings file that goes with a setting therefore cannot join the settings' coalesced write, and a reset in the middle of a burst forces an immediate disk write on the wrong thread. I want two things on the same timer: named writes, where a later write under the same name replaces the one still waiting, and a reset that clears memory now and leaves the files for the coalesced write. writeWaiting then drains everything on main and is also what the program's end calls.

I could have each caller debounce its own file. But the file and the setting that names it must land together, and ordering matters. The file write can itself call setLater, and that value has to go out with the same settings write. So the named writes run first, in the order their names were first given, and the settings and secrets come after. The newest closure under a name wins but keeps the first position. That is easy to get wrong if I simply erase and append.

A pending reset has to be careful with secrets. After resetAllLater, the settings file on disk stays as it was and the secrets file still exists, while lookups already see nothing. If a secret is stored meanwhile through setSecret, it is written at once, so the waiting reset cannot be allowed to remove the file later and lose it. A write of the store before the timer has to apply the reset and then hold only what came after. I'll track that with a per-store reset-waiting flag and factor the reset into a helper that either writes or defers.

The L10n service test needs to run with mounts of its own, the same way the UserDefaults tests already do, so that it can write under a private root. The fork, unshare of user and mount namespaces, uid/gid maps and private remount currently live only in this test file, together with kNoNamespace. I'll move that helper into a shared OwnMounts.h and include it from both tests rather than copy it. inChildBoundByFileModes stays here. The NamedFiles helper the implementation now uses for atomic file placement also lets adoptStores drop its inline copy-fsync-rename.

The new UserDefaults test should pin the whole contract in one sequence. Set a value and a secret, then queue a strings write, a reset, another named write that itself calls setLater, and a newer strings write. Before draining, check that memory is already empty, that the settings file bytes are unchanged and the secrets file still exists, and that a secret stored now succeeds. After writeWaiting returns true, the writes that ran must be exactly "newest strings" then "other". A reopened store must lack the old key and the old secret, have the value set by the file write, and keep the secret stored meanwhile.